When a probe record carries later-version bytes and the caller reading it cannot write those bytes back (the default), the reader should report a fault. It should never hand back a record that has quietly lost them. Dropping them without a word means a round trip silently loses data from newer format versions. This behaviour needs pinning down.

The existing test for later-version bytes covers the case where they are read as the probe's last key and checked strictly. It does not cover a caller that has not said it can keep them. For that default, losing the bytes has to be loud. I want one problem recorded against the probe, with its path pointing at the later_version_bytes field. I also want the returned probe's laterVersionBytes to be empty, so nothing half-kept leaks through. I need to check in readProbe that this path really raises a problem rather than just skipping the key. If it doesn't yet, that is the other change this needs.

For the test I prefer to call probejson::readProbe directly on a small hand-built tape rather than go through the full document helper. That isolates the single-probe behaviour and lets me choose the path prefix "/probes/4" and probe index 5 on my own. The test should then check four things: the problem count is exactly 1, the kept problem's probe is 5, its path is "/probes/4/later_version_bytes", and the returned probe's laterVersionBytes is empty. Using an index that differs from the path index shows the two are reported independently. The tape is just an object with one key, kLaterVersionBytes, holding "Zm9v". That needs the probe_reader and value_tape headers.